The name stage still gets several kinds of names wrong. A Chinese name with a one-character given name runs on into the function word after it (和, 于), and a foreign name runs into 顿 or 爵士. A supplementary word that carries a tag from the word list is held whole like a user's word, so no name can form over it. A transliteration next to a place, or in a list with one (哈尔滨、齐齐哈尔), comes out as a person. Names should stop where the corpus says they stop, and tests should hold this behaviour in place.

Today `IsUserWord` is static and counts any token whose `fixedTag` is not 255 as a user's word. The stage then puts forbidden units on every name label over that token's characters. A supplementary word with a tag from the list is therefore just as hard to cross as a word the caller chose. Nothing in the stage reads the role tagger's counts either. How far a name reaches comes only from the name model and the dictionary, so 王小明说 with 明 standing alone can't tell that 明 belongs to the name and 和 does not. `IsForeignPlace` looks only at the characters of the name and the one before it, so the words around a transliteration have no say.

For the word after a name, I add `roles` and `wordPenalty` to the settings. For each ordinary token that is its own word, I look up how often the role lexicon has it just after a name (role 8) and how often inside one. The log odds of those two counts, scaled by the weight, become a price on the labels that would carry a name into that word. I use a price and not a hard cut because the counts can point either way. A word that mostly sits inside names (明 at 10 against 1000) must still be able to end a name. With the weight at 0 nothing changes, so the key stays off unless it is configured.

For supplementary words, `IsUserWord` becomes a member so it can read `supplementWords`. With that on, a token flagged as a supplementary word, and not also a user's word, no longer counts as fixed. Its characters get a per-character `listedPenalty` instead, so a name can cross it if the name scores well enough. I keep such tokens in a new `listed` list of pieces, with the tag now stored in `Piece`, so that a word the list calls a place (ns) stays a place and gives no Chinese name. With the key off, the old behaviour holds: the list's tag is kept like a user's.

For places, `placeContext` turns on a `PlacesBeside` score. A place word just before the name counts, and so does a place linked to the name by a list mark on either side. The score goes into `IsForeignPlace` through a defaulted parameter, so callers that don't pass it behave as before. It must not reach across another word: in 说明、克林顿、 the name has to stay nrf.

The edge cases each get a row in the tables. One is a counted character merged into a larger token (小明 as one token), where there is no word of its own to price. Another is a two-character word after the surname, which a penalised name must not enter. A foreign name should be cut to 克林 when 顿 is heavily priced. The others are the no-tag case, a price too high for a name to pay, and every key switched off. For the place test I write a small transliteration model that knows no character, so only the words around the name can decide, and a lexicon that tags 说 as a place.

Unit tests show that each mechanism works, but not that the trained models and the shipped settings work together. So I also add an engine test over sentences with names the corpus never shows, run through `morv::Analyzer` and skipped when no trained models exist. Each name should come out as one token of the expected tag, with `nameSplit` at the surname's UTF-8 length or 0. No nr, ns or nt token should hold a punctuation mark. That last check catches names running over 、 or 《》 whatever the cause.